Bootstrap runs are slow and give the user little control over them. Iterations run one after another on a single core. A long run cannot be stopped without losing everything. A run that needs more memory than the machine has only fails partway through. Afterwards there is no record of the settings or the seed, so a run cannot be repeated. Users want the iterations spread over the available cores, with results that do not depend on the thread count. They want a cancelled run to still report on the iterations it completed, and a memory check before the bootstrap starts. They also want a record of each run next to the results that gives the equivalent `effscope run` command line, and, with "Full Iteration Results", each measure's per-iteration values in a file of its own.

Today `TMeasures::SetUpModels` creates all thirteen `TMeasure` objects and then fills `program.SolveModels`, the program's one shared model set. Each `TMeasure` sizes its per-iteration store from `program.BootIterations`, whether or not the measure is included. `Calculate(iter, program)` reads its results from `program.SolveModels`. The solving itself therefore has a single home. Two iterations cannot run at once without fighting over the same models, and the per-iteration store, the largest allocation of a run, is paid for by measures that will never be reported.

I can see two ways to go parallel. The first is to keep one shared model set and guard it with a lock, but that would serialise the expensive solve and gain nothing. Instead, I'll split the model setup out into a const `SetUpModelSet(program, models)`. `SetUpModels` becomes "create the measures, then `SetUpModelSet` into `program.SolveModels`", and each bootstrap worker builds its own `TSolveModels` the same way. A `Calculate` overload takes the models explicitly, and the old signature forwards to it with `*program.SolveModels`. Because each call writes only the slots for its own iteration, calls for different iterations need no locking. The `TMeasure` constructor gets a `bootstrapped` flag, passed `GetInclude(MT)`, so that the store's iteration count is zero for a measure that is not included.

On the program side, `TDeaProgram` gets `Threads`, where 0 means every core, which feeds both the solver setting and the number of workers. It also gets a `BootFront` prepared from the reference data's own efficiencies, plus `BootSeed`, `BootCompleted` and `BootCancelled`, and a private `RunBootstrap`. `InitialiseGlobals` must reset the completed count and the cancel flag, and set `BootIterations` from `BootParams` only when bootstrapping. `TRunOutcome` gains `kCancelled`, meaning the summary covers only the completed iterations. For the memory check, `BootstrapMemoryNeed` gives the bytes a bootstrap needs and `CheckBootstrap` reports failures as warnings, just as the existing data checks do. `AvailableMemory` is a `std::function`, so tests can inject a value. A result of 0 means the amount is unknown, and in that case the memory check is skipped rather than failed.

Cancellation has an edge case: a run can be cancelled before any iteration completes. In that case `WriteReports` must not append any bootstrap sections, so its condition becomes `Settings.Bootstrap && BootCompleted > 0`. A partial run raises another question, which is how the per-iteration store and the summary statistics treat iterations that never ran. I still need to check how `TBootReport` computes its summary when fewer than the sized number of iterations are filled.

For repeatability, `WriteRunRecord` writes ModelName + " Run record.csv". It records the version, the date and time, the input files, every setting, the seed and `EquivalentCommandLine()`. The command line needs each measure's name as it is typed, and `MeasureOptionName` supplies this as "E1" through "Eps3", with "LA" and "Slack" among them. `WriteFullReports` runs after `WriteReports` and writes one file per included measure when "Full Iteration Results" is on. The command-line parser, the GUI's cancel control and the implementation of `TBootFront` in bootfront.h all have to follow.

Tests should pin down several things. The measure values must be identical for one thread and for many, given the same seed. A cancelled run must return `kCancelled`, and its summary must cover exactly `BootCompleted` iterations. A cancellation before the first iteration must produce a summary with no bootstrap sections. An injected `AvailableMemory` below `BootstrapMemoryNeed()` must make `CheckBootstrap` fail, and 0 must skip the check. Running the equivalent command line must reproduce the same results. Finally, an excluded measure must have an empty per-iteration store.